The app and store test support headers each define their own helper that runs the event loop until a condition holds, and the two copies have already drifted apart. The app header also carries its own event-draining helper, a scoped language override and a printer for Qt strings, which other suites need too. There should be one shared set of these helpers. Window-level tests also need a plain way to find, check, click and type into a view's controls by object name, the way a person uses them, instead of each test reaching into widgets by hand.

Today this header defines `waitUntil`, which polls `QApplication::processEvents` in 10 ms slices until a deadline, and `settle`, which drains posted events and deferred deletions three times. It also defines `PrintTo` for readable `QString` failures and a `Language` class that sets the preferred languages for one scope and restores "en-GB" afterwards. The store test support header has its own `waitUntil` that uses `QCoreApplication` and 20 ms slices. The two copies behave slightly differently and will keep drifting. Any suite that wants `Language` or `settle` has to include the app header even when it has nothing to do with the app.

I plan to move these helpers into one shared Qt test header, which the store support header then includes in place of its local copy. This header includes the store support header and so gets them through it. The names have to stay in `quorilanth::test` so that existing callers keep compiling unchanged: the menu tests use `using test::settle`, `using test::waitUntil` and `test::Language`. I keep them in a namespace rather than turning them into fixture methods, because the fixtures differ and several already call these as free functions. Once the helpers leave, the local includes for `QDeadlineTimer`, `<ostream>` and the inline `PrintTo` go too.

The new piece is a small `Controls` helper that wraps a root widget and works purely by object name. `find` is a typed `findChild`. `shown` checks `isVisibleTo(root)`, so it works even when the top-level window is not on screen. `click` sends a real `QTest::mouseClick` at a point just inside the corner, so custom `QAbstractButton` rows go through their normal press and release path. `type` selects the whole field and inserts the text as a single edit, like a paste, because key clicks cannot produce every character, such as the ellipsis or typographic apostrophes in the Italian strings. Both actions call `settle` afterwards so that coalesced renders have run before the test asserts anything.

One edge case: `find` returns null for a missing name, and `click` or `type` would then dereference it. Tests should assert `shown` first, or the failure will be a crash rather than a clear message. Tests should pin down that a control missing from the view reads as not shown, that a click reaches the store, and that a typed value replaces the field's existing text rather than being appended to it.